Searching UTF-8 names with plain ASCII terms is slow whenever a name holds any non-ASCII character. Such names leave the fast byte-wise search and are decoded and case-folded instead, even in substring mode, where that is often not needed. Substring searches with ASCII terms should stay fast on non-ASCII names too. Results must stay exactly those of match() on QString::fromUtf8 of the name.

Today matchUtf8 uses the byte-wise search (16 bytes at a time for names of up to 64 bytes) only for ASCII terms in ASCII names. A term whose folded form is not ASCII is refused at once for an ASCII name. Every other name is decoded into a stack buffer and, for case-insensitive terms, folded per code point with Qt's folding. For an ASCII term in substring mode, a non-ASCII name matches only through its ASCII bytes. The exception is characters whose case-folded form is an ASCII letter: U+017F (long s) and U+212A (Kelvin sign) can fold to an ASCII letter and match an ASCII term. So a name holding neither of them can use the byte search.

The check has to stay in substring mode only. Other modes, such as wildcards with "_", count characters and work per UTF-16 unit, so multibyte sequences cannot be treated as opaque bytes there. The early refusal of non-ASCII folded terms still applies only to ASCII names. I should rewrite the header comment to say this.

Tests should pin down that names holding U+017F or U+212A still go through decoding and match "s" and "k". Ordinary accented names should match ASCII terms the same way match(QString::fromUtf8(...)) does. Invalid UTF-8 should still give fromUtf8's answers.